Search state is process-wide. The history, the pattern, the hits, the results window, the on-screen keyboard and the gauge repaint interval are all globals. Every test and benchmark has to clear them by hand, and anything it changes leaks into whatever runs next. The search benchmark, for example, sets the gauge repaint interval to 0 and never sets it back. I want search state to belong to the main window that owns it. I want the repaint interval to be overridable only for a limited scope and restored afterwards, so runs stay independent and the benchmark measures the same thing as before.

Today the benchmark reads the program's repaint interval from the static `TfrmFndDlg::GaugePaintMs`. It then assigns that member directly on each pass of its two-value loop, so when the loop ends the process is left with an interval of 0. It builds each `TfrmFndDlg` with the free `SearchKeyboard()`. After clicking Find it calls `SearchResultsWindow()->FillAndShow()`, which fills the list from the global `SearchResults`. It calls `SearchResultsWindow()` again and again while waiting for the window to be exposed, while repainting and while hiding, and it prints the hit count from the global vector. The keyboard and results-window calls rest on the file-static registry in the results code. Once search moves onto a per-window session, which the dialog now takes by reference in place of the keyboard, none of those names survive.

So the benchmark has to go through `window.Search()`. The dialog gets the session, `ShowResults()` replaces `FillAndShow()`, and the hit count comes from the session's `Hits`. I take the results window once after the click into a local pointer rather than asking for it four times. That reads better, and the window is created lazily and then stays the same for the session. For the interval I read `Timing().GaugePaintMs` once as the program's value. Each pass then holds a `ScopedPace` carrying only that field, so the override ends with the loop body and nothing lingers after `main` finishes its measurements. The `programname.h` include is probably no longer needed here once nothing refers to those globals, but that needs a check.

The printed label still depends on comparing `paintMs` with `programPaintMs`, so that value has to be captured before any override is in force. The test file needs the same move to the session, and its caps-lock reader becomes a scoped member instead of being set and cleared by hand. A test should pin down that the repaint interval is back to its original value after a scope ends. It should also check that the session's hits match what the results window is filled with.